The tests that check that a decimal-comma desktop locale cannot leak commas into our figures and CSV output do not always test that. If the machine lacks the German locale, they run in the C locale and still pass, so the check is silently skipped. The record-CSV test only mentions which locale it used when it fails. The racer-record window test does not restore the old locale if its wait assertion fails, so later tests inherit it. These tests should fail clearly when no comma locale exists and always restore the locale.

Right now the record-CSV test saves the current LC_NUMERIC name, tries to switch to "de_DE.UTF-8", writes the CSV and switches back by hand. Whether the switch worked is only reported as a message on the final EXPECT_EQ ("in a locale with a decimal comma" or "in the C locale"). On a box without that locale the test passes in the C locale and proves nothing. The racer-record window test switches LC_ALL without checking the result. It restores the locale only after ASSERT_TRUE(WaitFor(...)) succeeds, so an early return leaves the process in German. Both files repeat the same save, set and restore steps, each with its own gaps.

I want one shared helper for the tests, a small scoped object. It sets a comma locale for a given category, LC_NUMERIC in the CSV test and all categories by default for the window test. It reports whether that worked through IsOn() and restores the previous locale when it is destroyed. A shared message, kMissing, explains what to install when no comma locale exists. Each test then asserts IsOn() with that message and does its work inside a block, so the locale is restored on any exit, including a failed ASSERT. The CSV test no longer needs its locale note on EXPECT_EQ, and <clocale> can probably give way to the new header in both files. I choose to fail rather than GTEST_SKIP on purpose: a missing locale means the guard against decimal commas is not being tested, and that should be visible.

The expected CSV must not change. The figures stay 42.9, 29.4, 6.8 and so on with points, and the window's figures and saved file must not show commas. The checks after the block run under the restored locale, which is what we want.